The bridge handles several edge cases badly. When the Velbus interface is pulled, bytes already received are thrown away, even when they hold complete frames. A serial "device" that reads as ended instead of hanging up, such as a plain file, is never treated as lost, so the loop keeps spinning on it. A bus frame whose second half arrives while the loop is held, for example by the quit question, is given up instead of being passed on whole. "Disconnect All" silently drops half-received client runs, so the monitor never shows them as bad. Each of these cases should be decided visibly.

Today `superviseSerialPort` runs before the receive step and does two jobs. When the port is not lost and the event wait reported POLLHUP, POLLERR or POLLNVAL, it closes the port, clears `b.busReceiver.extractor` and marks the port lost. When the port is already lost, it retries the open every `kSerialRetryMillis`. `busReceive` reads only when the poll saw POLLIN or the port is not watched. Inside it, an expired kept run is finished before anything is read.

This causes four faults. Clearing the extractor on hang-up throws away kept bytes, even when they already contain a complete frame, for example after a start byte that promised more than arrived. A device that reads as ended never raises a hang-up flag, so it is never marked lost and the loop probably keeps polling a descriptor that is always readable. The order inside `busReceive` hurts when the loop was held by a message box or the "Disconnect All" pause: the rest of the frame sits unread while the kept start times out and is given up. Finally, `disconnectAll` simply clears `clientReceiver.kept`, so those runs leave no trace.

I split the supervisor into two parts. `reopenLostSerialPort` stays before the receive step, so a device found again is read in the same pass. `loseSerialPort` runs after `busReceive` and is triggered either by the poll flags or by a new `gone` out-parameter that `busReceive` fills from `readSerialPort`. `readSerialPort` therefore has to learn to report an ended read. Rather than clearing the extractor, `loseSerialPort` calls `finishBusReceive`, which decides the kept bytes and queues any frames in them. The count is added to `busFrames`, so those frames go out in this pass like any others. For the read to happen at all, the receive condition widens from POLLIN to any event (`serialSeen != 0`), and `busReceive` also reads when a kept run is due. It gives the run up only if that read brought nothing. Keeping the plain clear would be simpler, but it would lose real frames.

For "Disconnect All", I flush the kept client runs through `flushAllClientRuns` before `clientTable` is cleared, because the monitor lines name each sender from that table. I snapshot `toBusQueue`'s size first so that `updateMonitor` can draw only the new entries, passing an empty queue for the clients' side. The call is skipped when nothing was dropped. The flushed runs take their turn at the bus, but that turn should write nothing.

One thing still needs a look. With the port closed, the receive step may still be attempted. I must make sure `readSerialPort` on a closed slot does not report `gone`, or the port would be lost again on every pass and the retry time would keep moving forward. The header comments for the two new functions need updating, along with any remaining callers of the old one.

Tests should cover these cases:
- A frame split across the quit question reaches a connected client whole.
- A plain file used as the device shows "Velbus serial lost", stays lost, and the loop idles to well under 100 passes in 2.5 s, with the client still active.
- "Disconnect All" yields exactly one monitor line with the partial hex and a source containing " from 127.0.0.1:", and nothing is written to the bus.
- At the unit level, the split frame comes out whole whether or not the poll saw input.
- `finishBusReceive` yields the complete inner frame and leaves nothing kept.